Folders need to hand leases to one another: another folder should only take over a lease that has run out once the holder has shipped everything it did before the lease ended. Today nothing records when a serving folder was last fully caught up with the economy, so that moment cannot be judged. Separately, `kadrel sync --status` reports only how many live leases a folder holds, which tells an operator little. The status output should also name the held leases when there are only a few, and should still leave out expired ones.

Right now `showStatus` runs one count query on `leases`, for this origin where `until > now()`, and prints "leases held: " with that number. The `serve` loop calls `shipPending` over and over. It reports passed-over problems once each and logs how much it shipped. It never writes down that a pass found nothing left to ship. The schema is moving to a second version that adds `caught_up_at` on `origins`, a `name` column on `leases`, and a `lease_requests` table. This file has to start filling in `caught_up_at` and show the names.

The caught-up time has to come from the economy's clock, not the local one, because it will be compared with lease `until` values stored in the database. I read `now()` from the database before each pass starts, using a small `databaseNow` helper. If the pass then ships zero changes, every change made before that moment is already in the economy, so that is the time I record through `markCaughtUp`. Taking the time after the pass would be wrong: a change made during the pass could be missed and still be covered by the claim. Writing the mark on every idle pass would hammer the database, so I limit it with a steady_clock timestamp to at most once per second. I start that timestamp one second in the past so the first idle pass records right away. A failed read or write ends serving with the error in `trouble`, the same as a failed ship. A pass that ships nothing because `shipPending` returned an error has already returned before the mark, so it never counts as caught up.

For status I move the lease query into a shared `heldLeases` helper. It takes a limit of 10 and returns a total count plus up to that many names. Names are printed only when the count is at most 10. Above that, the line shows just the count, so a long list does not swamp the output. Live-only filtering stays as it is.

Tests need to pin down several things. After catching up, `caught_up_at` moves past a time read afterwards. With two live leases and one expired lease inserted, status shows a count of two and names Bob and Alice, and leaves out Carol. The join plan and `kadrel_schema` now report version 2, so the existing expectations change.